Drawing a long series sorted by x is slow when most of its points lie far to the left or right of the picture. Every point is converted and traced even though it draws nothing. Callers should be able to hand the rasterizer only the part of such a polyline that can reach the picture and still get exactly the same pixels as when drawing it whole.

Today drawPolyline decides caps and closure only from the points it gets. The polyline counts as closed when points[0] equals points[n-1], otherwise the first segment gets CapBegin and the last gets CapEnd. If a caller trims off-picture points, the new first and last points are treated as caps, or even as a closed loop if they happen to coincide. The pixels then differ from a whole draw near those ends. So I need a way to say "this end continues": a PolylineEnds argument, defaulting to OwnEnds so existing calls behave as before. That is easier than having the caller re-add a stub point. The trace function drops the matching cap, and a polyline with either end continuing is never closed.

To let callers trim safely I publish FarOutside, the distance beyond which a segment or marker cannot touch the image. I also expose the existing drawable check as rasterizable, since trimming only makes sense when the rasterizer, not QPainter, will draw. The series drawing code must pass ends through, and only to the first and last pieces split at NoDevicePoint. A randomized test should compare whole and trimmed draws pixel for pixel, across opaque and translucent alpha.